Checking a configuration whose script holds a very large number of small items uses far more memory than the file's size suggests. A file that is within the accepted size bound, but made of millions of tiny items, should still be checked by `dravik_cli check` inside a modest memory budget of a few times the file's size, and should end with status 0. Technicians run the tool on ordinary machines, and a legal file must not fail for lack of memory. A file that really does exhaust memory must still end with "dravik_cli: out of memory" and status 1.

Today `dravik_cli check` reads the file and builds the configuration from a parsed form of the whole text. That form probably costs a fixed amount for every item, whatever the item's size. Empty items such as `<a/>`, packed up to the size bound, are the worst case. Each one is only four bytes of text, but in memory it likely costs many times that. The reading path is being reworked elsewhere so that parsing and filling happen in one step (`ParseConfig`, `ReadConfigFile`), and its memory should stay proportional to the text. I want a CLI-level test that holds it to that promise.

The new test builds a file of repeated `<a/>` items between a `<configure><tanks/><script>` head and its closing tail. It keeps adding items while one more still fits under `MaxFileBytes`, so the file sits at the bound. That constant comes from `config/FileContent.h`, which the test file now has to include. The test runs `check` under `ulimit -v 80000`, about 80 MB of address space: room for the program, its libraries and roughly five times the file. It expects a normal exit with status 0 and prints stderr if that fails. As with the existing limit test, it skips under a sanitizer, because an address-space cap starves the sanitizer.

The existing out-of-memory test depends on parsing being wasteful. It uses 4 MiB of comment lines under a 60000 KB limit. Once parsing is lean, that input may no longer run out of memory, and the test would quietly stop exercising the out-of-memory path. So I tighten the limit to 16000 KB, which is below what the program needs after start-up. I also grow the input to 12 MiB of lines, which must stay within the size bound so that the failure comes from memory and not from a size refusal. The expected message and status stay the same.

One edge case matters. If 16000 KB were too small for the process even to start, the loader would fail before the program's own handler runs, and the exact stderr check would catch that. So the limit must leave start-up possible while still making the large file fail.